The word editor's helpers depend on global state that the affix expansion engine leaves behind. The special-flag images read module-level variables such as word_has_keepcase and circumfix_flag_seen, which depend on whichever expansion ran last. The expansion engine is moving to a stateless design, where it returns what it found to the caller, so these helpers have to take that information from the caller instead. This file also keeps private copies of small string helpers that the common code now provides. Finally, when the derived-word list is cut short, its title should tell the user that only part of the list is shown.

In this file, current_special_flag_images() takes no arguments. It chooses each image index from globals the expansion module defines: word_has_keepcase picks 81 or 80, word_has_needaffix or derived_has_needaffix picks 54 or 56, word_has_forbiddenword picks 55 or 57, and circumfix_flag_seen or word_has_circumfix picks 77 or 78. The expansion engine is becoming stateless. Its poll now checks a caller-supplied stop test and the cache generation, and the engine returns a report whose indicators hold keepcase, needaffix, derived_needaffix, forbiddenword, circumfix and circumfix_seen as bools. The tests already read r.indicators.keepcase. Once the globals go, this function cannot compile, so it has to take the indicators from the caller.

I'll have it take a const expansion_indicators& and map each bool onto the same image numbers. The conditions stay the same: needaffix still lights when either the word's own flag or the derived one is set, and circumfix lights when either the seen or the direct flag is set. Only the integer == 1 tests become bool tests. The complexprefixes and flag-mode parts still read aff_cache, which is not expansion state, so they stay as they are. I could have kept a global copy of the last report, but that rebuilds the hidden coupling the engine refactor is removing. Passing the indicators explicitly makes each caller hand over the report of the expansion it is showing. Every caller of current_special_flag_images needs updating, and I still need to find them; they are probably in the word editor's window code.

The anonymous namespace here holds without_units and has_bad_spaces. The common format header probably now provides string_remove_units and has_invalid_spaces, which do the same jobs. I'll include "common/format.h" and use those instead, so there is one definition. I have to confirm the shared has_invalid_spaces keeps the exact semantics. An empty string must not be invalid. A leading space, a trailing space, or a double space anywhere must be invalid. validate_word_editor_fields depends on this: a lone " " is caught earlier as "No dictionary word text.", and a flag-only word skips the spaces check. The dic_entry header has also moved from dictionary/ to common/, so that include path changes.

For the list title, the sink can now end an expansion early by returning false from take, for example when a limit is reached. The user then sees a count that looks complete but is not. I'll add a derived_list_title overload taking a capped bool. It builds on the existing one-argument title and, when capped is true, appends " - too many to list: only the first N are shown", with N the same row count. When capped is false it returns exactly the old title. The header needs the matching declarations. Whatever code decides the cap should pass the flag; that is probably the sink or the editor, and I still need to check which.

The edge cases are small. For the title, rows == 0 with capped true would read oddly, but a cap only applies after rows have been taken, so it shouldn't happen. For the indicators, a default-constructed struct should give the "off" images 80, 56, 57 and 78, which means callers that have no expansion yet still get a sensible display.

Tests should pin the image numbers for each single indicator set and for none, including needaffix lighting from derived_needaffix alone and circumfix lighting from circumfix_seen alone. They should check both title forms, capped and not capped. They should also check the field cleaners and the space checks against the shared helpers: tabs and CR/LF are removed from the word, tabs are kept in tags, and leading, trailing and double spaces are flagged.